The window endurance benchmark and the window tests read the log by digging into the log window's internal text edit and counting its document blocks. That breaks as soon as the log window stops being a single text edit, and it couples the measurements to widget internals. They should read the log's retained lines from the log window itself. Each source file should also carry an SPDX licence header.

Right now the benchmark finds the LogWindow, pulls its QTextEdit child with findChild, takes its QTextDocument, and uses blockCount() both as the warm-up stop condition (fill until LOG_BOUND) and for the printed line count. The null check also leans on that chain. If findChild<QTextEdit *>() returns null, the chain dereferences it before the check runs, so the check does not protect against that case. The cause is that the log's content is only reachable through the widget that displays it. The LogWindow's lines() accessor gives the retained lines directly, as the connection, notifier and end-to-end tests are also being moved to. So I drop QTextDocument and QTextEdit here, check `log` itself for null, and loop on log->lines().size(). I print that size with an int() cast, since the format specifier is %d and the size type is wider.

One thing to keep in mind is whether the line count matches blockCount() at the bound. The connection test now expects exactly 10000 from lines().size(), so the bound holds there. The warm-up loop only needs "at least LOG_BOUND" lines, so one line too many would not hang it. The other tests switch from toPlainText() to joining lines() with a newline, which keeps their substring checks the same. I also put the Apache-2.0 SPDX line at the top, along with the other sources. The benchmark's own run is the test: the warm-up has to end at the bound and report the bound.